When an item is removed and a link to the kept copy is being put in its place, something else can take that name before the link is checked. Today the remover deletes whatever now sits there, even though it is not our link. It should leave that file alone and just log it.

In `KZRemoveItemSteps::linkOrRollBack`, once the link is made, the anchor's name is checked. If it matches the kept copy, `recorder_.linkMade()` is called and we return. Otherwise, if `made` is set, the code calls `unlinkat` on `anchor.parentFd()` and `anchor.name()`. That removes by name. If the name no longer points at our link because something else has replaced it, we delete that other thing. The log line then says the kept copy changed, which misreads the situation. The object at the name is not ours, so removing it by name is simply wrong. I could compare identity again right before `unlinkat`, but that leaves the same gap between the check and the unlink. So I am dropping the unlink completely.

The new path does nothing to the name. It logs one line saying that what holds the link's place is not the kept copy and has been left there. It does not call `recorder_.linkMade()`, so the item probably keeps its record wherever it was moved. I still need to check that callers do not assume the name is empty after this path runs, and that the rollback branch that calls `dropTrialLink` stays as it is. A test should swap the name for a different file between making the link and checking it. It should then assert three things: that file still exists unchanged, `linkMade` is never recorded, and the new log line appears.